There is no test for a disk that fails part-way through a backup, either while an extent is being read or while a changed extent is being sent after an earlier one went through whole. That run must fail the VM and say why. Nothing it wrote may count as backed up, so no restore should use it. The next incremental must then send both changed extents again and restore exactly to the disk as it was. This matters because an index that kept checksums from the failed job would quietly skip those changes and leave the chain unrestorable.

The data-path tests already cover a disk that fails outright: that case fails the VM with its code, and no restore takes the job. They do not cover a failure that comes after part of the disk has already gone out. In that case one changed extent can end whole in the archive before the disk itself fails. The risk is that something remembers that extent. It could be the job's index cache, or the index under indexing V2, since changes are found by checksum in both. If so, the next incremental would see no change and skip the extent, and the restored disk would come back wrong. I want a test that pins this down for both checksum paths.

The setup is one disk of four 1 MiB extents with a full backup. I write 100 bytes at offset 10 of extents 1 and 3, and set nIgnoreChangeId to 1 so every extent is read. That makes the position of a fault predictable. The third disk.Read on kDisk0 is extent 2's, so a fault with after 2 cuts the disk off between the two changed extents.

For the send path, the archive.write fault has to refuse the data record of extent 3, the last extent. Before that record go the job's own records, extent 1's three records and, without indexing V2, one record for each unchanged extent. So after is 10 without V2 and 8 with it. I state that reasoning in a comment, because the numbers are fragile and the next person will need to know where they come from. The expected exit codes are 54 for the read fault and 31 for the write fault.

To check what actually landed in the archives, I add a small helper. It reads every archive file of a job and collects the extent numbers under the disk's prefix that ended successfully with some data or hole bytes. It also notes whether the disk's own item ended failed. Reading the archives is better than trusting job status alone, because the point is precisely that an extent can be whole on disk while the job is not.

For the failing job, the test checks several things. The VM status carries a non-empty failure text, and the disk item ended failed. In the write case, exactly extent 1 was sent. A restore of the failing job resolves to the full backup alone. Then I clear the fault table, take disk hashes, and run the next incremental. It must succeed and send exactly extents 1 and 3. Its restore chain must be the full backup plus itself, and every disk must match the hashes taken beforehand. I keep the "before" snapshot immediately before the next job so the comparison is of the right state.

Each case builds its own TestLab. I call QuarnRegistry::TEST_Unload after changing settings and at the end of each case so that registry state does not leak between the V2 and non-V2 runs. The test needs std::set and the JobManager messages header for VMUpdateInfo, so those includes come in. Whether the product code already behaves this way under both indexing modes still needs a look when the test runs.